The server keeps more memory per connection than it needs to, and some of it can grow without limit. Every connection, even an idle one, holds its own fixed receive buffer, so memory scales with the number of open sockets rather than with traffic. A client that sends requests but never reads the replies makes the server queue those replies indefinitely. After one large request body, a connection keeps that much buffer for the rest of its life. Removing a connection from the registry also gets slower as the connection count grows. Memory should follow actual load, stay bounded per client, and be released when no longer needed.

Right now `Connection` owns a 64 KiB `std::array` as `readBuffer_` and keeps an `async_read_some` pending into it whenever it is open and not paused. That buffer is part of the object, so a server holding many idle connections pays for all of them even though almost none have data in flight. Replies go through `SendRaw` into `writeQueue_` with no ceiling, and `WriteNext` drains it one string at a time. `ConnectionManager` keeps a vector of shared pointers, and `Remove` finds entries with a linear `find_if` before a swap-and-pop.

For reads I want the memory to exist only while bytes are actually being handled. So I'll put the socket in non-blocking mode in the constructor, have `ReadMore` issue `async_wait` for `wait_read` rather than a read, and, once it is readable, call `read_some` synchronously into a `thread_local` vector of `kReadChunk` (256 KiB). One buffer per thread is enough because the handler runs to completion on the strand and consumes what it reads: `FrameReader::Feed` copies into its own buffer and `FeedUpload` writes out. I still need to confirm that `FeedUpload` never keeps a view into the data past the call. Going with a pooled or lazily allocated per-connection buffer would still pin memory on every connection that has had traffic, which is less than what I'm after.

The read loop needs some care. I stop on `would_block` or `try_again`, close on any other error (end of stream comes back as an error from `read_some`, so it closes as it did before), and treat a short read as a sign the socket is drained. I cap it at 16 rounds so one busy connection cannot hog a thread, and I check `open_` and `paused_` every time through, since frame processing or an upload may close or pause the connection in the middle of the loop. A `waiting_` flag set in `ReadMore` and cleared in the wait handler keeps two waits from ever being pending at once, because `ReadMore` can be called both from the end of `OnReadable` and from wherever a pause is lifted.

For writes I'll keep a running `queuedBytes_`, increase it when `SendRaw` enqueues on the strand, decrease it as `WriteNext` pops each completed entry, and reset it when the queue is cleared on a write error or in `DoClose`. When the total passes `kMaxQueuedBytes` (64 MiB) the connection closes, since a peer that isn't reading its replies has no claim to unbounded server memory. The current behaviour of keeping the connection open after a failed write stays as it is.

Other things need to change too. The header swaps the array for the two new fields and renames `OnRead` to `OnReadable`. The manager becomes an `unordered_map` keyed by the raw pointer, which turns `Remove` into a direct find and erase, and `CloseAll` copies the values out while holding the lock. In `FrameReader::Compact`, once every buffered byte has been consumed, I'll swap in an empty string when the capacity is above 64 KiB, so that one large body doesn't keep its allocation around.

Tests should cover a frame that spans several reads and also several frames arriving in one read, an upload streamed across many readiness events, a peer closing mid-frame, and a client that sends requests without reading until the queue limit closes it, while a client that does read normally stays connected. They should also check that adding and removing many connections keeps the manager consistent and that `CloseAll` reaches every one of them.